The command-line program's tests do not check two behaviours users rely on. Running with `--help` should print the usage text to stdout, write nothing to stderr and exit 0. Exporting to an output path that cannot be written should exit with status 1 and name that file in the error. Without tests, both can regress unnoticed.

The CliProgram fixture already covers bad arguments, which give one line and status 2, and database errors, which give status 1 and name the file. It has nothing for the help path or for a failure while writing the export target. I want two more tests in the same style. For help, I run with only `--help` and expect status 0 and empty stderr. I also expect stdout to begin with "usage: qel-cli export --table N", checked as a prefix with rfind at position 0. That way the rest of the usage text can still change freely.

For the unwritable output, I point `--out` at a file inside a folder under dir_ that does not exist. That fails the same way on any platform, without fiddling with permissions. The run uses the fixture's db_ with table 6 in csv format, so it gets past option parsing and the database step. A failure should then come from writing the output file. I then check status 1 and that stderr contains the full path string. I need to confirm the current Run code already reports this path. If it does not, the error path needs to include it.